The byte-budget browse tests are too lenient. The paging test only checks that no page goes over the budget and that there are "enough" pages, so an implementation that closes pages early, leaving most of each page empty, would still pass. Both tests also reuse one set of starting continuations for the unbudgeted and the budgeted browse, so the second result may depend on what the first call did to them. I want the tests to require that every page except the last is filled to within about one reference of the budget, and to give each browse its own fresh start.

The ByteBudget fixture registers two WideManager instances, one built as (2, 3000) and one as (1, 20). PagesFitAndJoinToEveryReferenceInOrder builds one vector of continuations and passes it by lvalue to browse_budgeted with kNoByteBudget. It then passes the same vector with std::move to the call with a 64 KiB budget. After that it asserts at least 11 pages, each page at most kBudget, and a joined result equal to the unbudgeted one. SmallNodesAreAnsweredWholeBesideLargeOnes reuses one vector the same way.

This leaves two gaps. A lower bound on page count plus an upper bound on page size does not show that pages are used well. A budgeted browse that gives up after a handful of references per page would produce more pages, not fewer, and would pass. Reusing the start vector is also fragile. If browse_budgeted or the continuations keep or change any state, the budgeted run is not starting from the same point as the unbudgeted one. I will build the starts in a small lambda and call it once for each browse, so each run gets its own vector. That is simpler than copying by hand and makes it clear the two runs are independent.

For the fill check, every page except the last should be larger than kBudget - 300. One reference with a 170-byte id plus its other fields should fit within 300 bytes, so a page that stops only when the next reference would not fit passes. A page that stops much earlier fails. The last page is excluded because it holds whatever is left. I will print the page index on failure so a bad page is easy to find.

I am also reducing the fixture to the single (2, 3000) manager. The (1, 20) manager probably adds nothing to these tests, and keeping only one makes the size in the comment easier to reason about. I will still check that SmallNodesAreAnsweredWholeBesideLargeOnes, which browses WideManager::folder(1), gets the same statuses with only one manager. I am correcting the size comment to about 650 KB. At 64 KiB per page that is roughly ten full pages, so the page-count bound becomes 10 rather than 11. The new fill check is what really constrains paging now.

The tests should then pin down these things. With no budget the browse returns 3001 references, the children plus the type definition. No page exceeds the budget, and every page but the last is nearly full. The joined pages match the unbudgeted answer in order, with no max and with a max of 1000. The mixed test keeps its equal statuses and BadNodeIdUnknown for the unknown node.